When a MySQL table has a FLOAT column with a DEFAULT, the migrated PostgreSQL column receives a different value than MySQL actually stores. MySQL's column listing shows a float default rounded to six significant digits, so a default of 1234567.89, stored as 1234567.875, arrives as another number. A wrong default silently changes every later insert that relies on it. Float defaults should carry the exact stored value. Where that value cannot be learned, for example for a NOT NULL column of an empty table, the default should be left out rather than approximated, with a trace saying so.

In the sql_table constructor, read_quoted_defaults collects the quoted defaults, plan_reads and describe run, and refine_columns then receives the quoted defaults and the CREATE text as its sources. In refine_default, text, date and bit defaults have their own branches. A VT_R4 column has none, so it probably falls through to the generic path that works from the default text SHOW COLUMNS gives. For FLOAT that text is a six-digit rendering of the stored single-precision value, not the value itself. That rounding is the root cause, and no parsing of that text can recover the lost digits.

The exact value has to come from the server. I add read_float_defaults. It walks the columns recordset and picks the columns that have a non-null default (row[4]), are not default_generated in row[5], and whose type (row[1]) passes is_float_type. It then asks MySQL for their defaults in one statement built by sql_exact_defaults_stmt. What that statement can tell is limited: per the test's comment, DEFAULT() reveals the value only through a row of the table, or for a nullable column. That is why a NOT NULL FLOAT default on an empty table stays unknown. In that case the right outcome is to omit the default, never to fall back to the six-digit text. So the VT_R4 branch takes the exact text for a column if it has one, using a case-insensitive name match and pf_atof so the value arrives as the double MySQL sends. Otherwise it only traces "FLOAT default left out" and returns without setting def_value.

Several edge cases need care. If the query throws an sql_exception, I trace and return an empty set, so those defaults are left out instead of aborting the table. An empty result, or a row whose width differs from the number of requested names, is also treated as "nothing known". Per-column nulls are skipped individually. The column names go through tk_to_utf8 for the statement and back through tk_utf8_to_unicode for matching. read_float_defaults calls reset() on the shared columns recordset before plan_reads walks it. Whether plan_reads resets it itself still needs a look. I also have to add the floats member to the sources aggregate, declare exact_defaults and the new method in the header, and include pf_num.h for pf_atof.

The test should create an empty table with a nullable FLOAT DEFAULT 1234567.89 and two NOT NULL FLOAT columns with defaults. It should then check that PostgreSQL shows 1234567.875 for the nullable one and no default for the other two, while nullability is preserved.